The tissue pane cuts off the last digits of each band's tension figure at its right edge, and the red tolerated-tension label can run over that figure. Keep every tension figure whole inside the pane, and stop the red label short of it.

Today each band's rectangle runs from labelWidth to width + kBandOverhang, a little past the pane. Layout anchors tensionRect to band.band.right, so the column of tension labels sits partly outside the pane and its digits are clipped. I will anchor tensionRect to the pane's own width instead, keeping it labelWidth wide. The overhanging band stays as it is. For the tolerated tension, PaintTissueDrawing calls TextOut at the red line, and nothing limits how far that text runs. I will add a toleratedRect to CTissueBandDrawing. It runs from nToleratedX to tensionRect.left and is drawn left-aligned, so the text is clipped at the tension column.

When the line falls inside the tension column, the rectangle is inverted or empty, so the label is skipped. The line itself is still drawn. Tests should check three things: tensionRect.right equals the width at several widths, and the formatted tension fits inside it; toleratedRect is correct for a line well left of the column, just short of it, and inside it; and the label is painted only when the rectangle is non-empty. The existing paint expectations also need updating.